The registration steps build each SQL statement by writing the numbers and names into the text, then prepare, step and throw the statement away. A registration runs many of these, so the same statements are compiled again and again, once per distinct value. Names reach the database as pasted text instead of bound parameters. I want these statements prepared once per direct handle and reused, with every value bound. When a statement fails, the error output should still show the statement with its values written in, so failures read as they do now.

Today the helpers in this file take a finished SQL string. Callers build it with formatSql, pasting integers in for %d and names in for '%s'. runStatement and lookup then hand it to execScalar or execScalarBindInt, and those end in CDBoperations::stepOnce. There the statement is prepared, stepped once and finalized. Every distinct user id or sounder serial produces a new SQL text, so nothing can be reused, and a name containing a quote depends on the quoting done while pasting. The other work moves stepOnce and the sounder_status_map insert onto a CDBstatementCache lease keyed by the SQL text. Keying by text only pays off if the text stays the same from call to call, and with pasted values it does not.

I don't want to rewrite every step's SQL by hand. Instead I keep the patterns the steps already have and derive the placeholder text from them. parameterText turns each %d and each quoted '%s' into a ?. stepPattern then binds the values in order, as an int or as text, and steps once, returning 1 with column 0 for a row, 0 for done and -1 on error. That gives the same three results execScalar gives, so keepRow and the callers' existing handling of "no row" still work. I add pattern-plus-values overloads of runStatement and lookup next to the string ones, so steps can move over one at a time.

The placeholder text is rebuilt from the pattern on every call unless I keep it. I store it in a thread_local map keyed by the pattern pointer. That is correct only because the patterns are the procedures' own literals, which live as long as the program. A pattern built at run time would break that, and I'll note it where the map is defined. The lease takes the text by reference and its lifetime is scoped to the call, so returning a reference into the map is fine.

Error output must still show real values. shownText walks the pattern the same way, writing numbers in and wrapping text in single quotes with quoteDoubled. If a pattern has more markers than there are values, it leaves the rest as written rather than running past the end. The prepare-failure and execute-failure messages keep stepOnce's wording. Only %d and the exact four characters '%s' are recognised. A bare %s, such as a column name, or a %u would stay in the text and reach SQLite as written, so patterns with those must keep using the string path. Text is bound with SQLITE_STATIC, which is fine because the values outlive the step inside this call. I'm counting on the lease to reset the statement when it is released; that still needs checking in the cache. Without a direct handle the function returns 0, matching stepOnce.

Elsewhere, CDBoperations needs a directStatements() accessor, and closeDirectHandle has to clear the cache before closing so no prepared statement outlives its handle. The SqlValues and CSqlValue types, with isText, text and number, need declaring in the shared header, and callers in the registration code need converting to patterns plus values.

Tests should pin down several things. parameterText should turn "%d" and "'%s'" into ? and leave other characters alone. shownText should render a name with an embedded quote doubled. A lookup should return the row's value and leave the value unavailable on no row. Running the same pattern twice with different values should give both correct results through the cached statement, and a name with a quote should round-trip intact through a bound insert and lookup.